There is no way to pick a level directly. Players want to open a grid of all 72 levels from the main menu and replay any level they have reached as practice. They also want an H key in the game for a hint. The key help has to list both new controls so players can find them.

This header declares one Controls factory per screen. Its opening comment says which keys each screen answers. Today the game's list stops at Q, E, R, undo and redo. A new level select screen is coming, and it needs its own controls, so I declare levelSelectControls(int32_t captionTop). It takes the caption top the same way helpControls and optionsControls do, because its BACK and PLAY captions sit in a band at the bottom. I keep it as a free function next to the others and don't hang it off the screen class, so every key table stays in one place. In the implementation, Escape maps to the left soft key, which is BACK, and Enter maps to the action key, which is PLAY. The arrows move the selection.

The game also gains H for a hint, so the header comment has to name it beside undo and redo. The game's M key toggles whether moves are shown, but the comment doesn't list it yet. I should check whether it belongs there as well. The main menu picks up an L binding, and its legend line needs a look too. A test should check that levelSelectControls binds Escape and Enter and sets the caption band. It should also check that the game's bindings include H and M.